Corner growing currently tries to recover every unlabelled board corner next to the labelled block, even where the lighting matches the block's and the corner search has already looked and decided. It should only recover corners that sit under changed light, such as a shadow or a glare, so that earlier decisions made in normal light are not overturned.

Today each round takes every unlabelled corner that has a labelled point among its eight neighbours. It predicts the corner through the perspective map of those neighbours, takes cell size and directions from fitFromNeighbours, and refines it in the cell-sized window and in the narrow one. Nothing checks the light. A corner in the block's own light was already seen by the corner search, which saw a corner there just as it saw the block's. So growing it second-guesses that search and adds little beyond risk. I'll gate the candidate on light instead. At the predicted corner I take the grey levels the saddle test samples (saddleLevels) and compare both their margin and their mean with the labelled block's median. The corner is sought only if either differs by more than a relative threshold, 0.15. I check both because a shadow halves both, while a glare mainly lifts the mean. A share of the median rather than an absolute grey step adapts to the exposure of the whole view.

The doc comment has to say the eight-neighbour rule now applies only in other light. The GrownView test should move to views and seeds where extraction alone, without growing, still leaves corners missing in the shadow and beside the glare. It should pin down that those corners are still grown and that none of them is wrong. I still need to look at how the block median is gathered, so the comparison uses the same saddle sampling.